The coverage picture is written as a bare PNG with no axis labels. Nothing in it shows which pixel column is which year or which pixel row is which instrument count, so it is hard to read without cross-referencing. The picture should carry digit labels for years along one axis and instrument counts along the other, in margins beside the plot.

Today the shared header declares write_png_rgb, which encodes an 8-bit RGB buffer (rows top to bottom, 3 bytes a pixel) as a PNG. The coverage picture goes through it as a raw plot with no annotation, so a reader cannot tell which columns are which dates or how many instruments a row stands for. I want labels, but only digits are needed: years and instrument counts. A tiny built-in digit glyph set is probably enough, rather than pulling in a font library. I will put that in a new png_labels.cpp and list it in the header's file map.

The interface is add_axis_labels. It takes the plot buffer, its width and height, and two lists of AxisTick, each a plot pixel plus its text. It returns a LabelledPicture, a new width, height and RGB buffer with margins to the right of and below the plot. Returning a new picture keeps write_png_rgb unchanged and lets the caller decide whether to label at all. The caller that builds the coverage picture has to compute tick pixels and pass the result on to write_png_rgb.

Edge cases: a tick near the far edge, where its label would run past the margin, needs clipping. Labels that overlap each other need handling too, and so does an empty tick list. Tests should pin down that the output dimensions grow by the margins, that the original plot pixels are copied unchanged into the top-left, and that a label at an edge tick writes no pixels out of bounds.